Points files saved by common Windows tools do not load as they should. Excel's "Unicode Text" is UTF-16 with a byte-order mark. Some files are Windows-1252, with curly quotes, dashes, € and so on. GDAL's CSV writer quotes labels, and a quoted label may hold a tab. Today these files draw wrong labels or fail with confusing errors. Each should produce exactly the same image as the same data saved as UTF-8, and a fault should still be named with its file line, even in a large file read in pieces. A line whose fields are separated by semicolons or commas instead of tabs should get a message that names the separator it seems to use, not "'' is not a valid floating point value".

Today the points reader treats the file as bytes. CutPointFields takes the label as the text after the second tab up to the next tab. The fast plain-line paths, NextPlain and the wide SIMD WidePlainLine, cut the label the same way. SplitPointsFile starts each piece after the first '\n' byte it finds with memchr. On the drawing side, a label that is not valid UTF-8 is read as Latin-1, so bytes 0x80 to 0x9F come out as controls rather than the quotes, dashes, € and ellipsis that Windows-1252 puts there. A UTF-16 file therefore reads as garbage: every other byte is zero. A GDAL label like "a<TAB>b" with its quotes is cut at the tab. A semicolon-separated line has no tab, so its first field is empty and the number check reports ''.

My plan is to fix this where the file is read, not by converting the file to a temporary copy first. The file object decodes a UTF-16 file that begins with a byte-order mark into UTF-8 as it goes (DecodeMarkedUtf16). That way every later step, including line counting and error text, sees UTF-8. A UTF-16 error then quotes its text as UTF-8, for example 'Peña', and names the same line as the UTF-8 file would. Splitting has to respect the encoding. In a marked UTF-16 file a line begins after a whole LF unit, at an even byte, so the split looks for a UTF-16 line feed and steps past 2 bytes, not 1.

For quoted labels, I leave the fast paths alone except for one check: when the label begins with a double quote, they return and let the general path cut a CSV-quoted field through CutLabelField. Windows-1252 labels are turned into UTF-8 when they are stored for drawing (AppendLabelText). The label font also treats 0x80 to 0x9F as Windows-1252. Byte 0x81 has no character in that code page, so it still draws the missing-glyph box. The separator check runs only in NextGeneral, and only when the first field is empty, so plain lines pay nothing for it.

There are edge cases to keep. "12;Pozo" does not look like numbers separated by semicolons, so it keeps the plain '' message. "Peña\t8" has a tab and fails as an ordinary number, with its text intact. A blank line before the faulty line must still count toward the line number. A fault in a later piece of a large UTF-16 file must be named with its true line. A failed overlay must leave no output image behind.

The tests should pin all of this down by comparing bytes. A 400-line block is repeated around the padding and written as UTF-16LE with a mark. It must give 800 points and exactly the same image as its UTF-8 twin. A bad line appended at the end must name line 2 + 800 + kPaddingLines.

For real exports I use fixtures built by tests/data/exports/make_fixtures.sh. They cover UTF-16LE with CRLF, UTF-16BE, Windows-1252, and GDAL with a quoted tab, and each must match its UTF-8 twin. I also check that the labelled twin differs from the unlabelled one, so the comparison really covers labels. Finally, the separator messages must come out the same for the UTF-8 and UTF-16 forms of each line, and the directory must hold only the source image and the points file afterwards.